What the map window shows is scattered today. Its size and centre offsets live in AppState, "GPS on" is a flag beside them, and the last pointer position is kept in the GPS state as a pixel pair where zero means "none". Layout, keep-alive and drawing each read these separate fields. They should all read one coherent description of the map view, so the window's size and its following state cannot drift apart.

LayoutMapWindow currently writes mapWidth, mapHeight and the half-view sizes into AppState. It takes 23 pixels off the half height in landscape and clamps negative sizes to zero. Then ApplyViewSize copies all of this into the Viewport and compares field by field to decide whether to re-render. KeepAliveTick and the map layers read state.gpsActive, and the pointer's presence is inferred from gpsPixelX/Y being non-zero. The App is getting a MapView that owns the view's size, following flag, pointer, centre and zoom. So I will make layout compute only the available width and height, clamped with std::max to 0, and pass them to ApplyViewSize(app, width, height).

The half-size arithmetic, including the landscape offset, moves into MapView's Resize, which also takes the portrait flag. Resize also reports whether anything changed, so ApplyViewSize only needs to compare the view bitmap's size itself. Keeping the arithmetic in layout and storing it into MapView would leave two places that know the offset. KeepAliveTick switches to mapView.following, and the gpsActive, mapWidth/Height and halfView fields go away. Every reader of them, such as MapPress's ScreenZone call, still needs a look. The layout test should pin width, height and half sizes on mapView for both orientations, including the landscape 23-pixel offset and the zero clamp. The keep-alive test should set mapView.following.